When the app restarts itself, the new process is started while the old one is still alive and still holding the data folder. The new instance can collide with the old one as it starts up. The relaunched process needs a way to know it came from a restart, so it can wait for the previous process to let go before going on. Separately, web pages in the app's windows should get notification support through a script injected at document start, alongside the existing bridge script.

Right now `Application::restart()` builds argv from the program path and the original arguments. It calls `g_spawn_async` with a null environment, so the child inherits ours unchanged, then calls `exit(0)`. The child is running before we exit. Nothing tells it that it is a restart, or which process it should wait on. If startup takes the single-instance lock or opens the data folder, it can run into us while we are still shutting down.

I'll copy the current environment with `g_get_environ`, set a restart variable to our `getpid()` with `g_environ_setenv`, and pass that to the spawn. Afterwards I free the list with `g_strfreev` before exiting. Using an environment variable rather than an extra argv entry keeps the user's original arguments untouched. It also means the relaunched process doesn't pass the marker on in its own arguments. The variable name and the waiting logic probably belong in the single-instance code, which is why I include `shell/single_instance.h`, with `unistd.h` for `getpid()`. That code still needs a look to make sure it reads the PID and treats a process that has already gone as fine to continue. The free has to come before `exit(0)`, and it has to run even when the spawn fails.

In `create_windows()` I add a second user script from `notification_script()`. It goes in the same way as the bridge script: top frame only, injected at document start, using the same allow list. A test should check that the spawned child's environment carries the parent's PID under the restart variable. It should also check that a page on the allow list sees the notification script before its own scripts run.